The end-to-end test that realises a note and checks its stock card gathers every PROD+ row in the period's STOCKKP. The demo data now holds realisations of other result notes as well, so the collected rows no longer match. The test should look only at the rows belonging to the LHP note under test, so that it checks just that realisation.

Today the callback passed to eachPeriodRow for STOCKKP keeps any undeleted row whose trimmed FORM is "PROD+". It formats each one as invoice, URUTAN, code, warehouse and MASUK, then compares that list. That only works while the test's own realisation is the only source of PROD+ rows. The production result-report work (HP3/HP4/HP5, EVLHP) probably means the demo now carries realisations of other notes numbered HP..., which also post PROD+. Those rows would break the comparison even though nothing is wrong.

I am keeping the FORM check and adding a prefix check: INVOICE has to start with "LHP", using rfind("LHP", 0) == 0 on the raw field. Leading blanks in INVOICE would defeat that check, so it assumes the field is left-aligned. Another option is to list the demo's rows in the expected output, but that would tie the test to seed data. The test should still pin down that the LHP0000003 rows, with their URUTAN, KODE, GUDANG and MASUK, are exactly as expected.